The texture window and the light window each repeat the same run of OpenGL enables and blend setup before building their lit scenes. The only difference is that the textured scene also switches on a white lamp. This duplicated setup should live in one place, so the two scenes cannot drift apart when one of them is edited.

CTexWnd::BuildDisplayList and CLightWnd::BuildDisplayList both enable the same state in the same order: GL_NORMALIZE, GL_AUTO_NORMAL, GL_ALPHA_TEST, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LIGHTING, then GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The texture window also enables GL_LIGHT4, its white lamp, between lighting and blending. The lit-scene header already has shared inline helpers such as SetUpColouredLamps. So I'm adding an EnableLitState helper there with a bool for the white lamp. I'd rather not have two functions, or have the texture window enable GL_LIGHT4 itself afterwards, because that would change the enable order I want to keep identical.

The state each window ends up with must not change. The texture scene keeps GL_LIGHT4 on, and the light scene leaves it to whatever it was. Blending still covers the whole scene, axes included. A check should compare the enabled caps and the blend function after BuildDisplayList in each window against what they are now. Other callers that set this state up by hand probably exist elsewhere and still need a look.